When readings come from a CSV file whose format or column headers mark them as degrees Fahrenheit, the graph captions do not format their range texts the way they do when the Fahrenheit box is ticked. The four-decimal cut should apply in both cases, so the captions match whichever way the unit was set.

Right now gridRange passes sh.dataInF != 0 to plot::makeRange and listRange passes shared.dataInF != 0 to plot::valuesRange. So the Fahrenheit treatment of range texts depends only on the user's box. A CSV format that declares Fahrenheit, either through the file-wide unit or through any per-column unit, is ignored here. The selected-block end texts in the other source file have the same problem. I'm adding one session-level predicate, fahrenheitReadings, in the header. It is true when dataInF is set, or when options.csv() holds and m_format.unit or any entry of m_format.columnUnits is TempUnit::Fahrenheit. Every caller then asks the same question instead of each one checking dataInF again.

Putting this in one predicate keeps the three call sites consistent. I gate the format check on options.csv() so that a format kept from an earlier load probably can't leak into a non-CSV session; that is worth confirming. A mixed file with only one Fahrenheit column still counts as Fahrenheit for the whole caption, and I accept that. Tests should cover four cases: a CSV with a Fahrenheit header and the box unticked gives four-decimal range texts; the box alone still does; a Celsius-only CSV does not; and a non-CSV session ignores the stored format.